When a long export in the tests differs from what is expected, the whole text of both sides gets printed, which floods the output and hides where the problem is. I want export comparisons to fail with just the number of the first line that differs and a short view of that line on each side, including when one text simply ends early.

Today the tests compare whole exports with EXPECT_EQ, for example the text after afterTimeLine or the bytes from fileBytes. On failure gtest prints both strings in full, and for a rules export that can be thousands of lines. I will add a helper to the shared test header, next to afterTimeLine, that returns a ::testing::AssertionResult. Callers can then write EXPECT_TRUE(testing::sameLines(actual, expected)) and still get a custom message, without needing a new macro. The helper takes two std::string_views and walks them together one line at a time. A line ends just after its LF, so a CR stays in the line and CRLF against LF counts as a difference. A last line with no LF runs to the end of the text.

Each step takes min(find('\n'), size() - 1) + 1 as the line length. When the text is empty this arithmetic wraps around, so I test for an empty side first. An empty side means one text ran out before the other, and I report it as "(end of text)". The line shown on each side goes through PrintToString, so CRs are escaped and visible, and it is cut at 200 characters so a single long line cannot flood the output either. The helper needs <algorithm> and <string_view>. The CLI tests and the exhaustive export test in the file commands tests switch over to it. A test should pin down the reported line number, a mismatch on the final line without an LF, and one text being a strict prefix of the other.